Today a command's inputs say only their name, kind, whether they are required, and a doc line. What a command really holds them to is buried in each handler: numeric bounds such as place's window limits, "exactly one of these groups" rules, and the shape of objects inside list inputs. A caller, whether the ops listing or an outside host turning commands into JSON Schema, cannot learn any of this until it gets refused. These rules should be stated once, on the command record, so that callers can ask correctly the first time and handlers check the same rules they advertise.

Right now the argument checker in this file checks only names and kinds. It looks up each key with a static find_input, refuses unknown names, and tests kinds through arg_kind_accepts, where an "int" must be whole and below 9e15 in magnitude, a literal written inline. Everything finer than that lives in the handlers. The shell's place_run, for example, keeps its own PlaceRange table for x, y, width and height, and its message hard-codes "to 8000".

The root problem is that these constraints are not part of the data the command is described by. So ops cannot show them, and a schema generator cannot emit them. The header is gaining bounds (has_min, has_max, min, max), an alternative number, and an items list on ArgSpec, with arg_between, arg_at_least, arg_alternative and arg_items to set them. This file needs to supply the shared checks that handlers call. I am deliberately not enforcing the constraints generically inside session_check_and_run. The header comment says handlers check them "each with its own message", and place's refusal wording about design units is worth keeping.

So I am exporting the lookup as op_find_input, so that a handler can fetch its own record's input by name, the way place_run does with op_spec_shell_place. I am adding arg_in_range, written with negated comparisons so that a NaN fails. I am adding op_alternative_given, which returns the one alternative number whose inputs are all present. It returns 0 in three cases: no input has an alternative, nothing is touched, or more than one alternative is touched. It also returns 0 when a touched alternative is incomplete, so a handler has a single value to branch on. Numbers outside 1..OP_MAX_INPUTS are ignored, which keeps the fixed arrays in bounds. I am also adding arg_object_fits, which checks an object against an items list ended by an absent name. It refuses unknown keys and wrong kinds, and it checks that required keys are present. The int limit moves to the header as k_arg_int_limit so that a schema can quote the same number.

Other places follow from this. The ArgSpec initializers in arg_required and arg_optional need the new fields zeroed. The ops describer emits min, max, items and alternatives. place_run switches from its private table to the record's bounds, and each command that had ad hoc rules gets them declared on its record.

Tests should pin down several things. arg_in_range must accept both endpoints inclusively and reject NaN. op_alternative_given must return 0 when none of the alternatives is given, when two are given, and when one is only partly given; it must return the number when exactly one is whole, and 0 for a command without alternatives. arg_object_fits must refuse a non-object, an unknown key, a wrong kind and a missing required key. Finally, place's refusals should still read as before for out-of-range values.